Add-ins that ask the editor for a related line (a construct's enclosing construct, its predecessor or successor, the first or last of its sequence, or the next generated line) always get 0 back today. They need the real line number so they can move around a diagram's structure.

Right now carryOut handles kAddInSelectedLine and kAddInCloseDiagram. Every request without a case of its own falls to the default branch, which returns 0. Its comment names related lines, special lines and the selected text as waiting on painting and text editing. Related lines don't actually need either of those. They only need the document's construct tree. So I'll give kAddInRelatedLine its own case and narrow the comment to special lines and selected text. The case takes the active diagram and returns 0 when there isn't one. Otherwise it calls relatedLine with &diagram->document, the line from params[2] masked to 31 bits and cast to long, and the relation from params[0].

relatedLine sits next to the other add-in helpers and is declared in their header with an AddInRelation enum covering 1 through 7. Edge cases it handles: no exact construct on the line gives 0, and no predecessor or successor gives 0. The enclosing relation skips owners whose line number is 0 or less. "Next line" falls back to the succeeding construct. An end-to-end test on a numbered diagram should fix each relation to an exact answer, including the 0 cases.